Three places build their fixed, top-left aligned, word-wrapped plain-text labels with the same five lines each: the main window's label table, the About dialog, and the message dialog. The About dialog even carries its own private helper for it. The main window also keeps three frame members that it only uses to choose a parent for each label, and it repeats the same connect-and-centre setup for both of its dialogs. I want this duplication gone, with every label and dialog looking and behaving exactly as it does today, so a later change to label style only has to be made once.

Today Form1::createLabels makes three group boxes, Frame2, Frame1 and Frame3, and stores them as members. For each entry in kLabelLayouts it uses an if/else chain on layout.container to pick the parent: the form itself, or one of the three frames. It then builds a QLabel with the object name "Label<number>", a twips geometry, plain text, top-left alignment and word wrap. Dialog has an anonymous-namespace AddLabel that does the same thing, and Dialog1 does it inline for its single label. These are three copies of the same styling.

My plan is a shared AddFixedLabel in a new fixed_label.h that takes the parent, the object name as a QString, the text and the geometry, and returns the QLabel. I have the name argument take a QString rather than a const char*, because Form1 builds its names at runtime with arg(); Dialog and Dialog1 can pass QStringLiteral. Dialog1 passes an empty QString as the text, since setMessage fills it in later. Dialog's local AddLabel goes away.

For the parent choice, the frame members are only read inside this loop, so I replace them with a local std::array of four QWidget pointers, indexed by casting layout.container to size_t. That only works if LabelContainer's enumerators are in the order form, GoodDirections, BadDirections, Tips, starting at zero. The old chain fell back to the form for any other value, and the array has no such fallback, so I need to check the enum definition in form1_layout.h before I rely on the order. I will put a comment on the array saying it is indexed by LabelContainer. With the members gone, the header no longer needs its QGroupBox forward declaration. The frames are still children of the form, so dropping the pointers changes nothing about who owns them.

I prefer this to a switch returning the container. The array keeps the frame creation and the mapping in one place, and it removes three members that nothing else needs. Before I delete them I still need to check that no other part of Form1 uses Frame1, Frame2 or Frame3.

In showAbout and showMessage, the two steps that wire finished to activateAfterDialog and call CentreOn are identical, so they move into a private adoptDialog(QDialog*). That method goes in the header along with a forward declaration of QDialog. It keeps the same rule: centre on geometry() while the form is visible, and on the dialog's screen otherwise. The Okay connection in showAbout stays where it is, because only the About dialog has it. Both call sites still call adoptDialog only the first time, when the dialog is created.

A test should pin down the behaviour that must not move. Each of the numbered labels exists with the object name "Label<n>" under the expected parent: the form, or the frame titled Good Directions, Bad Directions or Tips. Each has the same pixel geometry as before, plain text format, top-left alignment and word wrap on. The dialogs' labels keep their names and styles. It should also check that closing either dialog still triggers activateAfterDialog.